The benchmarks build a rating run's user data through their own helper in the rate-run code. The desktop viewer builds the same data in its own code. The two paths can drift apart, and then the benchmark times a run the viewer would never make. The benchmarks should build user data the way the viewer does: they pick the rating method from the attribute's available methods and keep the run settings (attribute, method, depth and month limits) in one place. A hidden control should then be an absent option rather than a magic value.

Right now the report bench fills a flat RateOptions. It sets options.attribute, queries Attributes by that NodeKey, and passes engine, options and the recordset to qln::rate::buildUserData. The engine bench does the same and also copies top, bottom, beginMonth and endMonth straight in as longs, where -1 in a case marks a hidden control. So the benchmark keeps its own copy of the user-data logic. Method selection and hidden-control handling live in helper code that the viewer probably doesn't share.

I'll have RateOptions carry the viewer's run settings in a nested run member and call qln::viewer::buildUserData from quillon/viewer/UserData.h. The method comes from qln::viewer::chooseMethod over qln::viewer::attributeMethods(engine, attribute), with the requested method as a hint. Keeping a bench-local wrapper around the viewer call would just bring the duplication back. In the engine bench I'll turn -1 into std::nullopt with a small lambda, so "value >= 0" means present and the viewer sees absent rather than a sentinel. Zero stays a real value. In the report bench only the attribute is set, so method and the limits keep whatever defaults the run settings have. I need to confirm those defaults mean "absent" and that chooseMethod copes with an empty requested method.

Other places change with this. Every reference to options.attribute becomes options.run.attribute, including the Attributes query and the printf summary. loadMapunits and reportMapunitList still take the whole options, so I should check that they read the nested fields. The old rate::buildUserData probably goes away. A test should pin that the bench and viewer produce the same user data for a given attribute and method, and that a -1 case yields absent limits, not -1.